When an encrypted store is opened with a key other than the one its content was written under, the load carries on as if the key were right. It tries to decode content that belongs to another key, and it may write to the store along the way. The wrong key should be recognised at load time, before anything is written or decoded. The store should then read as empty and refuse writes until it is cleared, and clearing must still work. The load report should say the key was refused and still state whether the content itself is intact.

Today `loadStore` reads the meta file and moves straight on to the version checks, write-back repair and decoding. Nothing there asks whether the key fits the content. A wrong key shows up, at best, as a decode failure later on, after repair logic has already had a chance to touch the files. So the decision has to come first: right after `meta_` is read and recorded in `lastLoad_.metaFound`, I ask `keyCheckRefuses()` and stop if it says yes. A store with no usable check has to load as it always did, or existing stores would stop opening.

I could route the refusal through `failLoad`, but that leaves the data file unmapped, and then a clear has nothing to empty. A wrong key calls for the user to clear the store, so I need a separate ending, `refuseKey`. It sets the decode-failure state the rest of the code already honours for reads and writes (`decodeFailed_`, `decodeError_`), empties `index_` and `encIndex_`, and sets a new `lastLoad_.keyRefused`. It keeps the data file mapped: it releases it only if the mapping's size differs from the size on disk, then remaps at `expectedCapacity_` if needed. If mapping still fails, it returns with just the refusal recorded.

The digest covers the stored bytes, not the plaintext, so I can still check integrity with `checkDigest(actualSize_, meta_.digest, false)` once `contentFits` passes. On success I record `checkedDigest` and an outcome of `kEmpty` or `kVerified`. What the report says about integrity then holds for the right key too. The header region and written region are recorded as well.

There is one more path. `loadAppended` would otherwise decode records that another process appended under the right key. When `keyRefused` is set, it should drop the cache and run the whole `loadStore` again, so the key check happens first each time. Elsewhere, `writeWholeMeta` has to write the check, and recrypt has to update it to match the cipher it writes under. Tests should pin down several things: a wrong key gives empty reads, refused writes, `keyRefused` and a verified outcome; a clear then succeeds; a store without a check loads as before; and records appended under the right key are not decoded by the refused instance.